Every run, the network evaluator still multiplies each neuron's bias weight by the bias neuron's value 1, which a fixed copy could settle once when it is made. Each layer also keeps its tables in separate vectors, so a fixed shape cannot find them at constant distances. I want the bias contribution settled at copy time and the tables kept together, with results still bit-identical to fann_run. That has to hold even when a bias weight is a signalling NaN, a signed zero or an infinity. A test should prove it across shapes and instruction sets.

Today copyLayer fills each Layer's own vectors: weights, steepness and maxSum. The value buffers hold one layer's neuron values followed by the bias value 1, and the sum multiplies the bias weight by that 1 like any other connection. The only reason to keep the 1 in the buffer is to reproduce fann_run's product. If I store the product's result in the weight table, both the load and the multiply go away.

The work is in matching fann_run exactly. The product w * 1 is w, except that a signalling NaN comes out quietened. If I store w raw, the addition it enters quietens it instead, with the same payload, so that case is free. Signed zero is harder. When a layer has fewer than four connections, fann_run sums from the highest index and the bias term is the first term, so it computes 0 + w and a weight of -0 becomes +0. Where the bias closes the last group of four, -0 joins a partial sum unchanged. So the stored term must be 0 + w when connections are below four, and w otherwise. Storing w everywhere would get small layers wrong. Infinities pass through either way. Connections here count the previous layer's bias neuron, so two inputs give three connections and three inputs give four.

To keep the tables together I split the work. A static describeLayer checks the shape, and its body should otherwise stay as copyLayer's is now. A member copyLayer fills one shared tables vector at each layer's offset once the total is known. The header needs a size helper and an accessor that lays out weights, steepness, maxSum and a new minSum one after another. The comment on the value buffers should also stop promising a trailing 1.

The test has to make a zero's sign visible at the output. I use networks without a hidden layer, all weights made positive, and -0 inputs for the first samples. Bias weights cycle through -0, a signalling NaN, 0 and both infinities. The shapes cover three connections, four connections and hidden layers, under every instruction set. Inputs stay finite, so the weight's NaN is the only one in a sum and its payload is what gets compared against fann_run.